When a modal window (an answer, a list, a message box) opens over the sound window while a signal is playing, the signal goes on sounding behind it. When the window closes, every sound whose start has passed plays at once, and the cycle keeps running while it is open. It should behave the way opening a linked window already does. A right answer given in that window should bring up the new signal. Also, if the sound server goes away after the window opened, the next "Pla&y" is silently unheard: the learner should be told once, in the same words as at opening.

Today only Lmenu_Click protects the signal. It sets linkOpened to Busy, stops Stimer and calls Silence, and WaitUntil's abort predicate checks linkOpened along with closing and IsLoaded, so the presentation's waits give up. A modal window does none of this. PresentSignal's waits carry on under it, and because each sound is timed against the signal's start, they are all past once the window closes, so they fire together. Stimer also keeps ticking, so the cycle can bring the signal back while the learner is still in the dialog.

The fix I want is one routine used for every kind of covering. I'll pull the body of Lmenu_Click into CutShort and rename the flag to cutShort, since it now means any window over this one and not only a link. Lmenu_Click then calls CutShort before the base click. I'll also override Form_Covered and Form_Uncovered, which the form base probably raises around modal windows; the header declares them as overrides. If a signal is under way when the form is covered, it is cut short exactly as a link cuts it. Between signals nothing is sounding, so only the cycle has to wait, and I just stop Stimer.

Uncovering is where the edge cases are. I don't restart the cycle from zero, because it should continue from the signal's start. If the form is busy, closing, not loaded, has no Stimer, or CycleDue() is not positive (there is no cycle to resume), I do nothing. Otherwise I set TickCount to TicksPerCycle - 1 and call ArmLastTick. That skips the ticks that only count, so the last tick lands on the cycle's due time. If that time already passed while the dialog was open, the signal comes at once. I'm also nudging BeforeCycle from 0.004 to 0.005, a slightly wider margin for the rule that the signal comes a little before its cycle, never after.

A signal cut short must not leave a cycle behind, so Ended now zeroes cycleSeconds. Ended also needs to know where the series stood when the presentation began. The answer window that cut the signal short may have moved the series on with a right answer, and if so the signal now in its place should be shown. So Ended takes the presented position and returns Then::ShowMoved when Series().Position() differs; otherwise it returns Then::Nothing as before. Both call sites in PresentSignal pass presented through. When closing or unloaded it still returns Nothing without re-enabling the commands.

For the lost server, the sound layer gains a check that reopens the output only when something was made ready and the loss hasn't been told yet. It reuses the same told set as preparation, so the message appears once. PresentSignal calls it before drawing, except in Graphics mode, and shows any problems with MsgBox, Exclamation and the "Help" title. The signal is still drawn and timed.

Tests should pin down several things. Covering during a signal yields a card Stop and a multimedia Stop, with no later sounds under the dialog or after it. Covering between cycles lets the cycle resume afterwards with the normal timeline. A stopped server produces exactly one "No sound can be heard: no sound server answers." across two plays while the waits still occur. Once the server is back, nothing more is said.